The decoder's gain control keeps its state in one process-wide place and reads its mode from the card's shared settings. Independent decodes (the card's playback, the command-line tool's `decode --agc`, the fuzzer) therefore disturb each other, and every test must reset that shared state by hand. Each decoder should level its output with gain state of its own. The tool must still match the card.

Today this tool test resets the card context, calls ResetAgcState(DecoderAgc), stores 2 into Card.AgcMode and builds its expected output with GsmDecodeFrame. That call quietly applies gain control from the shared DecoderAgc under the card's mode. The test then resets both again, because the tool's RunDecode does the same thing: it writes Card.AgcMode and resets DecoderAgc before decoding. The result depends on global state that any other decode can move, and that is the cause of the coupling. Resetting more carefully would only hide the problem. I want a decoder object that holds the codec state and its gain state together, and that takes the number of passes as an argument.

The card side still has to honour Card.AgcMode, so it gets a wrapper in card/channel_receivers that reads the mode and calls the decoder. This test then builds its expected frames through that wrapper with AgcMode at 2, from a fresh decoder. It no longer needs audio/agc.h or ResetAgcState. It should pin down that `decode --frames --agc 2` gives exactly what the card's own levelled decode gives when it starts from the initial gain. Mode 0 should leave the gain untouched. The fuzzer's 255 case also goes through the explicit pass count.